The test helper for the Wayland session counts pixels that differ from the background, or from the empty desktop, but both callers only care about the fraction of the output that differs. Each turns the count into a share with its own casts, so the settle loop in connect() and changedShare() read differently for the same idea. I want one helper that yields the share directly, so both checks read plainly.

Right now pixelsBesides walks the RGB bytes in steps of 3 and counts pixels that differ from `other` at the same place, or from `colour` when `other` is null, returning a raw size_t. connect() then compares that count against kEmptyShare scaled by the pixel count, and changedShare() divides it by the pixel count. The units are mixed at the call sites. It is cleaner to have the helper divide by `picture.rgb.size() / 3` itself and return a double, so connect() checks `<= kEmptyShare` and changedShare() just returns the result.

The one edge case is an empty picture: the division would be 0/0 and give NaN. Both callers already guard against this. changedShare() returns 1.0 for an empty or mismatched picture, and in connect() the non-empty test comes before the share call in the && chain, so the helper never sees an empty image. While here I also compare `empty_ == before` as whole pictures instead of only their rgb. That probably needs an equality operator on WindowPicture, which I still have to check. A test should confirm the fullscreen case still passes its 0.98 threshold through waitForChange and that connect() still settles on the background.